A database connection's kind is a free string that every consumer compares against literals such as "mysql" or "postgres". A typo in any one of those places silently falls through to the wrong engine. The kind should be read once into a known engine, while the saved text stays exactly as written so the config file and the page see it unchanged.

Today DbConn::kind is a std::string, and open_sql_connection, the SQL lexer, statement_start, is_read_only_sql, is_read_only_command and the overview code all compare it against string literals. I want a small DbKind type that keeps the text and holds an engine enum, with the engine decided once when the text is set. Its constructor walks a constexpr table of name and engine pairs and compares exactly, so "MySQL" or " mysql" stays Unknown. Unknown remains a legal value, so a record written by a newer version keeps its text and is saved back unchanged. Equality compares only the text. A char const* constructor lets existing literal assignments keep compiling.

open_sql_connection then switches on engine(), and the compiler flags any unhandled case. The error message still quotes text(). A test should cover each of the five names mapping to its engine, an unknown or differently cased string giving Unknown with its text kept, and a default-constructed kind being Unknown with empty text. JSON reading and writing of kind probably need updating to use text().